In both checksum tool windows, a refused computation shows its message box while the window still displays the previous answer and explanation. For a moment the refusal and the old result look like they belong together. The input also stays unpadded beside the message even though the logic has already padded it. A message should open over the window exactly as the logic left it. Any earlier answer should be cleared first. The close/compute button handling, now duplicated in both windows, should behave the same in each.

Today each DataTools gets its messages from MessagesFor: either the caller's ToolMessages or a BoxMessages owned in ownMessages_. Command1_Click closes on index 1. Otherwise it calls logic_.Compute() and only afterwards ShowLogic(). Any message the logic raises during Compute opens first, modally, while the widgets still hold the last answer. That ordering is the whole problem. The same Command1_Click body is copied into the flowedition window and the tools window.

The repaint has to happen before the message, and only the window knows how to repaint. So I'll put one shared object between the logic and the real messages. It will be a ToolMessages whose ShowMessage first runs the window's show callback, then forwards to the given messages or to boxes over the window. The same object can own the Command1 handling, with compute and show passed in as callbacks, so both windows drop their copies. Calling ShowLogic from inside each logic would instead tie the logic to widgets.

The constructor order matters. The new member must be declared before logic_, since logic_ takes it by reference. Its lambdas touch logic_ only when called, so that is fine. A null `given` must still give message boxes, and a given one must outlive the window. The headers need the toolwindowparts include instead of the .cpp files. Refreshing only helps if a refusal empties the result and explanation, which probably needs a look in the logic. The test should compute a real answer first, then a refused input, and check that the result and explanation are empty and the message is recorded.